When a command from the last cycle is missing from the sense_body counts, the player always assumes it reached the server late. It then holds back this cycle's command of the same slot. On a network that drops datagrams, many of those commands were simply lost, so the player sends nothing and wastes a cycle. While the clock stands still, missing commands are never treated as late. The player should tell a lost command from a late one, resend after a loss, and judge standing-clock steps the same way as running ones.

Today `ActionsInvalidation` compares the sense_body counters with what was sent. While the clock runs, a kind's only uncounted command of the last cycle is taken as late: it stands as this cycle's command of its slot, and its effect is recorded. A body command from a cycle frozen by a tackle is treated as refused instead. Under a standing clock nothing counts as late. The only thing kept per slot is `sent_cycle`, so the code cannot tell whether an uncounted command was delayed or dropped. With packet loss, taking a dropped command as late means the next cycle's command is wrongly held back.

Two pieces of evidence separate the cases. First, order. The commands of one decision go out back to back and arrive in order. If a command of another slot, sent after this one since the last count, was counted, this one would have arrived in time too, so it was lost. Second, timing. A late command goes out in the last milliseconds before the next sense_body arrives, or after it when the decision overran. I set the window, `kLateWindowMs`, to 4 ms. On loopback a late command goes out within a few milliseconds of the server's step. Anything sent earlier than that while losses are occurring is judged lost. If the sense_body's arrival time isn't known, I keep the old assumption and call it possibly late. The timing test applies only where a loss was seen in the last `kLossMemory` cycles, 100. On a sound network every missing command still counts as late, which protects a slow machine whose late commands fall outside the window.

To support this, each slot needs more than its cycle. I'm adding the type of its last command, a `timeval` of when it went out (so the header needs `sys/time.h`), and its place in a running `sends` counter. `folded_order` marks how many commands had been sent at the last comparison, so the rule covers "sent since the last count", including commands from a decision that overran. `loss_seen` records the cycle of the last known loss. `send_action` has to fill in the new fields from the clock, and `TimeShift` has to age `loss_seen` the way it ages `late_cycle`. The standing-clock exclusion goes away: each step of a standing clock is judged like a cycle.

Tests should fake the clock and stopwatch and check the cases around the window. Sends shortly before the sense_body, inside the window, or after it count as late. Sends just outside the window or early in the cycle count as lost while losing, but as late when nothing is being lost. A standing clock's steps get the same cases. The existing late-command test has to send its counted say first, so that the ordering rule does not mark the later dash as lost. The end-to-end test should check that a lost body command is followed by a fresh one.